Several render test files each carry their own hand-written loop that walks a float buffer row by row and collects its pixel values. One collects them as bytes to compare a blur buffer before and after an operation. Another collects floats for recorded firings. The test host collects them when a float world is disposed. Two places sum red, green and blue into a total amount of light. These copies differ slightly and have to be kept in step by hand. The tests should get this from one shared place in the render test support so that every test reads pixels the same way.

In the blur tests, a local helper called Snapshot reinterprets each PF_PixelFloat as raw bytes via Px(b, x, y) and appends them row by row. RadiusZeroAndHostErrors uses it to check that a zero-radius box blur leaves the buffer as it was. It uses it again to check that a blur which fails because new_world returns out-of-memory leaves the buffer untouched. Elsewhere the same row walk appears in the smart render test's RecordingPasses::AfterSparks, and again in DisposeWorld in the test host. A Light sum and a TotalLight sum also each live locally.

I'm putting one reader next to PixelPtr, GetPixel and SetPixel in the test support. FloatPixels takes a PF_EffectWorld and returns the floats of each pixel row by row, as alpha, red, green, blue. It gets the row start from PixelPtr, so rowbytes padding is handled in one place. I'm also moving TotalLight there. The other files then call these instead of their loops. That covers DisposeWorld, AfterSparks, and Light, which becomes TotalLight(FloatPixels(w)). In this blur file, Snapshot goes away. The test imports FloatPixels through a using declaration and snapshots b.World() instead.

Comparing floats rather than bytes changes the meaning a little. Byte equality treats NaN as equal to itself and tells +0 from -0. Float vector equality does the opposite. MakeNoise fills the buffer from a random distribution, so the values are probably ordinary finite floats. For "nothing changed" checks on such data the two comparisons agree. FloatPixels only makes sense for ARGB128 buffers. DisposeWorld already checks the format before calling it, and the blur buffers here are float, so that fits.

The test's claims stay the same. After a radius-zero box blur, FloatPixels matches the starting snapshot and host.liveWorlds is still 1. After the out-of-memory failure, the buffer matches its snapshot from before the call. No new test is needed. The existing blur, smart render and host tests exercise the shared helper through these paths.